The share capture and picker entry tests keep their own polling helper, a plain loop of 500 tries with 10 ms sleeps. A shared `eventually` already exists in the app test support header with a configurable deadline. Having two versions means they can drift apart. The tests are also wordier than they need to be. There is a redundant `follows` column in the picker table, a named `Expected` struct, and field-by-field assertions on the stream configuration. I want the test file to use the shared polling helper and to state its expectations more compactly, with the same coverage.

Today this test file defines its own `eventually` in an anonymous namespace. It polls a condition up to 500 times, sleeping 10 ms between tries, and pulls in `<chrono>` and `<thread>` for that. The app test support header already provides `test::eventually`, which polls against a steady-clock deadline (ten seconds by default) with a 5 ms sleep. That header is being tidied alongside this file, and the sender and status tests are being condensed the same way. The duplicate here is the odd one out. I'll include the support header, delete the local helper and its two includes, and call `test::eventually` in the one place it's used: waiting until the fake stream has delivered at least three frames and the output isn't empty. The wait limit changes slightly. It goes from roughly five seconds of sleeping to a ten-second deadline, which only gives a slow machine more room.

The `Share` fixture sets the display filter with two assignments. A designated initializer, `{.kind = Kind::Display, .displayID = 5}`, says the same thing in one line. I need to check that `ContentFilter` is an aggregate whose members are declared in that order. Designated initializers must follow declaration order. Any other member falls back to its default initializer or is value-initialized. That probably matches what the fixture relied on before, but it needs a look.

In the capture test, four separate `EXPECT_EQ`s check width, height, and the frame interval's value and timescale. I'll fold them into one comparison of `std::tuple`s against `(64, 32, 1, shareFps)`. The trade-off is that a failure prints the whole tuple rather than naming the field. For four small integers that is still easy to read. One thing to watch: the tuple element types deduce from the configuration fields and the literals, so they must be comparable. `std::tuple`'s `operator==` compares element-wise across different types, so mixed integer widths are fine. The `senderStopped` comment in the error test moves onto the declaration line, and the blank line before it goes away.

The picker entries table has a `follows` column that is always false for displays and true for applications and windows. That is exactly "kind is not display". Rather than repeating that in every row, I'll drop the column and assert `followsWindow == (want.kind != E::display)`, with a short note that displays stay put. The rule then lives in one place in the test. If a future entry kind breaks it, the assertion fails loudly. The named `Expected` struct becomes an unnamed const struct declared together with the array, and a local `E` alias shortens `PickerEntry::Kind`. The `Kind` alias already refers to the content filter kind, so the new one needs a different name.

The other checks stay as they are: entry count, label, filter kind, display ID for non-window entries, and window list per index. The test still pins down the ordering: displays first, then applications placed on the display of their largest windows, then windows. It also still checks that only displays don't follow a window.

Nothing outside this file needs to change for it, as long as the support header keeps `eventually` in `pelorin::test` with a defaulted limit. Since these are tests, the check is simple: the file compiles and both test suites still pass unchanged in meaning.